Statement import and data-file upgrades each manage their own engine transaction by hand, in slightly different ways. The import wraps everything in a private helper. The upgrade issues its own begin, commit and rollback. The upgrade also decides whether a step is needed before it holds the write lock, so two programs opening the same file could both try to run the same step.

Both should go through one all-or-nothing write guard that behaves the same everywhere. If anything fails, nothing is stored, and an upgrade step runs at most once even when two programs open the file together.

Today `ImportStatementLines` uses a file-local `AllOrNothing` class. It issues `BEGIN IMMEDIATE`, or `SAVEPOINT statement_import` when `db.inTransaction()` is already true. Its destructor rolls back unless `commit()` was called, and it swallows a `DbError` in case the engine has already ended the transaction. `UpgradeDataFile` repeats the idea inline: it runs `BEGIN IMMEDIATE`, then a try/catch(...) that rolls back and rethrows. Two copies of the same policy invite drift. The upgrade's real flaw is that it checks `SchemaVersion(db) >= step.to` only before it takes the write lock. A second program could bump the version between that check and `BEGIN IMMEDIATE`, and then the step would run twice.

I'll use a shared `WriteTransaction` in both places instead of keeping the import's class private and copying it into the upgrade. In the upgrade, I repeat the version check after the transaction has begun, because only then is the answer stable. If another program got there first, `continue` leaves the scope and the guard's destructor rolls back an empty transaction, which is harmless. The import's behaviour must not change. I need to confirm the shared guard still covers what `AllOrNothing` did: the nested case where the caller already holds a transaction, and a rollback after the engine has aborted on its own. Import errors now derive from `AppError`, so the command can catch one base type and the rollback still happens during unwinding.

While here, I'll stop `learnedItem` from taking a bare `int` code. It takes the `ItemType` and converts with `typeCode` only to build the per-import cache key. `FindLearnedImportItem` then receives the `ItemType` directly. Its signature probably has to change to match, and its other callers need checking.

Tests should pin down four things. An import that throws partway, for example on a missing account, leaves no rows behind. An import run inside an outer transaction keeps the outer work and undoes only its own. An upgrade step is skipped when the version is already current once the lock is held. The learned-item cache still keeps the same description under income and outgoing separate.